The unit startup table brings up the string tables and the lock-container pool, but the comments already promise the server engine list, the remote server engine list, and the client list with its automatic client and session, and none of these are started or torn down. Client code, including the end-to-end tests, needs them initialized by the startup sequence.

The kSteps table pairs a label with an initialize and a finalize callback. The startup routine probably runs the initializers in order and the finalizers in reverse. The comments say that sksrlock's step should be followed by sklleng's engine list, and that skclreng and skdb come after the client and dataset-error string tables. Today no entries follow those comments, so those globals are never set up. The table should read like the comments. I will add skllengInitialize/Finalize right after the lock-container pool. I will add skclrengInitialize/Finalize and then skdbInitialize/Finalize at the end of the table, after SK_DATASET_ERROR_STRINGS. I also need to include skclreng.h, skdb.h and sklleng.h.

Order matters. skdb builds an automatic client and session, and those probably rely on the remote engine list and on the string tables opened earlier. So skdb goes last, and in reverse teardown it finalizes first. kStepCount is computed from the array, so it adjusts by itself. A test should check that skInit followed by skFinish works with these steps in place. The end-to-end environment calls both, and that covers a remote engine login.